With limited emission, a large hologram of only a few points takes far longer than it should. Most of its rows lie outside every point's disc, so every sum there is zero, yet the approached painter still computes each band in full before colouring it. Those rows should come out at once, in exactly the colour the term-by-term evaluation gives a zero sum. The painter should also write into a general image output rather than only an in-memory image, so that large results, such as a bitmap written bottom-up, can go out as their rows are done.

Today `PeintreApproche::Peindre` hands every band to `passe_.Bande`, which fills the sums (and the counts when counting per band), and then colours each pixel from them. With `Limiter` set, a zone only adds to the rows its disc reaches. A band that no disc touches therefore does all of that work only to find that every sum is exactly 0. No term is added there, so the term-by-term evaluation gives 0 too, and the pixel colour is the palette's colour for 0. For a big image of a few points, that is nearly the whole image.

I want an O(1) test, "does any disc reach a row in y0..y1-1", that both `Bande` and the painting lambda can ask. In the `PasseApprochee` constructor I build a difference array over the kept `zones_`. Each disc adds +1 at its top row, clamped to 0, and -1 just after its bottom row, clamped to taille-1. A running sum turns that into a prefix count, `couvertesAvant_`, of covered rows above each y, with taille+1 entries. A range is covered when the two prefix values differ. Looping over the zones for every band would also work, but it costs zones times bands, while the prefix table is built once. Discs wholly above or below the image give haut > bas and are skipped. I do the arithmetic in int64 so Y ± rayon cannot overflow. Without `Limiter`, `Couverte` returns true before it touches the table, which is then empty and never indexed.

In `Peindre` I compute `horsDisques = palette.Exacte(0.0)` once and fill an uncovered band's output with it. `Bande` returns early for the same bands, so their sums and counts are left unwritten. I still need to check that nothing else reads those buffers for a skipped band. I also need to confirm that the term-by-term path colours a zero sum as `Exacte(0.0)` whatever `PhasePi` and the black-and-white setting are, since that is the equality I rely on. The signature moves from `ImageHolo&` to `SortieImage&`. So `PeindreParBandesColorees` has to accept the output type, and the header declaration changes with it. Existing `ImageHolo` callers should keep working through the overload of `CalculerHologramme` that wraps the image.

A test should compare the approached image pixel by pixel with the term-by-term one for a large image with a few limited points. It should include discs that cross the top or bottom edge, discs lying entirely outside, disc edges that fall exactly on band boundaries, and a final band shorter than `hauteur_`. A second case should show that non-limited emission gives the same image as before.